When something other than a regular file sits where a small state file such as the zoom level belongs, saving it behaves poorly. An empty folder at that spot blocks the write. The caller never learns that the save failed, because the error is thrown away. The wanted behaviour is that an empty folder, a FIFO, or a symbolic link at the path is replaced by the new file, and a link is never followed into the place it points to. A folder that holds anything is left untouched, and the failure is reported as "Is a directory". No temporary file is left behind in any case.

Right now `replace_file` writes the content into a locked temporary file and then calls `::rename` to move it onto the path. `rename` already replaces a FIFO or a symbolic link itself, without following the link. It fails with EISDIR when a directory sits at the target. On that failure the temp file is unlinked and an error is returned. But `replace_state_file` casts the result to void, so the zoom code never sees the error.

I plan to keep the rename and add a fallback for EISDIR only. In that case I try `rmdir` on the path, which succeeds only when the folder is empty, and then rename again. I don't want `remove_all` or any other recursive removal. A folder that holds someone's files must survive, and `rmdir` means I only ever take away an empty folder. If `rmdir` fails, I set errno back to EISDIR so the message stays "Is a directory" instead of something like ENOTEMPTY. Any other rename failure is returned unchanged. `replace_state_file` needs to return the `platform::Result<void>` so callers can log it. The zoom command then reports the failure once through the app log, and the real work for that lives in the caller.

The test should plant each case in turn: an empty folder, a FIFO, a link to a file elsewhere, a link to a folder, and a folder holding a file. For every case except the last, it checks that the path becomes a regular file per `symlink_status` and holds "1.5". For the populated folder, it checks the "Is a directory" message and that the file inside it is untouched. In every case it checks that the linked target outside still reads "theirs", and that the directory holds exactly two entries, which shows no temporary file was left behind.